Adding a message type to the editor link means editing up to seven places: the handler table in the source file, plus separate read-only, busy, adds, latest-only, merged and merge-barrier lists in the header. The handler table's size is also hard-coded. The lists can drift apart, a type can be listed twice, and a flag can name a type that does not exist. Only a test with hand-maintained positions and counts catches these mistakes. I want each type described in one place, so that adding a type means adding one entry. Lookups by type should not depend on scanning every list.

Today `HandlerTable` is built from a brace list of 47 type/handler pairs held in a fixed-size array, and its size is a constant in the header. The other properties live in separate header arrays: READ_ONLY, BUSY, ADDS, LATEST_ONLY, MERGED and MERGE_BARRIER. The predicates `is_read_only`, `is_adds`, `is_merge_barrier`, `is_latest_only`, `busy_text`, `merged_member` and `latest_key` each scan their own array. `get`, `has_type` and `set` scan the handler entries with string compares. Nothing ties a flag array to the handler table except a test. That test asserts the count, a few positions, that every flagged type exists, and that every merged type is latest-only.

So the real trouble is structural. A type's facts are spread over several parallel lists, and the duplicate and consistency checks happen only in a test. I am not going to keep the lists and add more asserts. Instead I will make one record per type: the type name, the handler, a flags word, the busy notice, the latest-key member and the merged member. Everything else gets derived from those records. Flags are bits (read-only, adds, latest-only, merge-barrier), so a type can carry any combination of them. The optional strings default to null, so most rows stay short. The table is constexpr, and a header comment shows which column is which.

For lookup I build a static unordered_map from string_view to position on first use. While building it, I throw a logic_error if a type appears twice, so a duplicate fails on the first lookup rather than only in a test. `HandlerTable` keeps a vector of entries parallel to the records, filled in table order. That lets `get` and `set` index it by the same position, and `set` keeps its logic_error for unknown types. `entries()` returns a vector now that the fixed size constant is gone. The string_view keys point at literals, so their lifetime is fine.

The old list names become functions returning function-local static vectors computed from the records, so callers that iterated them still can. Those callers need a look, because they change from array objects to calls. Two rules need care to keep their current meaning. First, LATEST_ONLY includes entries whose key member is null, which means every message of that type is a twin. So its filter must be the latest-only flag, not a non-null key. Second, merged is reported only when the type is also latest-only. That keeps the old invariant by construction, for a row that sets a merged member without the flag. `latest_key` still throws logic_error for a type that is not latest-only. Its remaining behaviour stays as before: "" for a null member, null when the member is missing, and corvane::Error for an array or object.

I have to carry every row over exactly. The busy texts, the read-only set, adds on spawn, delete and dup, the merge barrier on mat, the latest-only keys ("path" for tex and mat_params, "asset" for coll, "id" for phys, none for cam and exposure), and merged "params" on mat_params. The handlers hello, resync, sel_mode, scope, opts, synced and exposure keep their functions, and all other handlers stay null.

The old test checked the hard-coded count and positions, which no longer mean anything, so it goes. A replacement should pin down that `MESSAGES()` and `HANDLERS().entries()` agree in order and type. It should check a sample of the predicates, such as busy_text("mat"), an unknown type reading false everywhere, and brush_set being read-only. It should also check that LATEST_ONLY includes cam with a null key, and that `set` on an unknown type throws.